When `encrypt` is given `--recipient` or `--owner-recipient`, the option greedily takes the positional arguments that follow it as more certificates. So `--recipient cert.pem in.pdf out.pdf` fails or misreads INPUT and OUTPUT. Each use of the option should take exactly one certificate, so positionals can come after it.

Right now `encrypt` registers `--recipient` and `--owner-recipient` with `add_option` bound to `options.recipients` and `options.owner_recipients`. Those are probably vectors. CLI11 lets a vector-backed option consume every following token that isn't an option, so any INPUT and OUTPUT written after the last recipient get read as certificate paths. The help text already says "repeatable", which means the intended form is one value per occurrence. Setting `allow_extra_args(false)` on both options matches that: several recipients still work by repeating the flag, and the positionals stay free. I'd keep the vector types rather than switch to a scalar, because repetition has to keep collecting. I'd also rather not rely on users writing `--` or putting positionals first.

Edge cases: a lone `--recipient` with no value should still be an error. `--recipient=path` keeps working. Other vector options elsewhere in the program probably need the same check. Tests should show that `--recipient a.pem in.pdf out.pdf` sets one recipient plus both positionals, that repeating the flag gathers two certificates, and that `--owner-recipient` behaves the same way.